Textures generated for large quads such as backgrounds are written at one pixel per world unit, up to 2048 per side. The resulting files are big and slow to write. Large sides should get a reduced resolution, while small elements keep full detail.

Right now Pixels rounds the world size to the nearest integer and clamps it to the range 1 to 2048. That gives one texture pixel per world unit for every quad. A background a couple of thousand units wide therefore becomes a texture near the cap. Since pixel count grows with the square of the side, these few quads probably account for most of the file size and write time. I want sides above a threshold, 512, to use one pixel per two units, with rounding up so odd sides don't lose a column. Sides at or below 512 stay as they are, so buttons and atlas cells keep their crisp one-to-one mapping.

I considered lowering the 2048 cap instead. That would distort only the very largest quads and leave mid-sized ones untouched. Halving is uniform and predictable. One edge case: there is a jump at the threshold. A side of 512 maps to 512 pixels, but 513 maps to 257. That is acceptable for backgrounds. The clamp still applies after halving. Code that samples these textures probably relies on UVs rather than pixel counts, but that still needs a look. A test should pin the values at 512 and 513, an odd large side, tiny sizes clamping to 1, and huge sizes clamping to 2048.